The comment on the WebRender test that compares published pictures with stored references does not explain one label's pressed look. With fades running in real time, that look varied between runs. Readers need to know which look the reference holds and that the renderer now paints it every time.

Today the comment on PicturesAreTheSameBytesAsWhenFadesRanInRealTime says only that orvexa-publish.exe made the references before it drove the page's timers itself. It also says that ORVEXA_KEEP_WEB_PICTURES names a folder where the test copies what it publishes. It is silent on one irregular case. One label has a fade that runs the whole time, and the real-time renderer usually painted its pressed look after one fade step, but sometimes after none or two, depending on how real time fell. Someone regenerating references, or puzzling over why the bytes match, would not know that the stored picture is the one-step look, or that this is deliberate.

I am adding a parenthetical to the comment instead of writing a separate note or changing the test body. The test logic and the ORVEXA_KEEP_WEB_PICTURES wording stay the same, apart from how the lines wrap. The claim that the renderer now always paints the one-step look should match the timer-driven code, and I still need to confirm that. The test already pins this down, because it compares bytes against that reference.